The setup dialog has no way to set the five photo options: fit picture, all formats, subfolders, shuffle and show date. Add them as check boxes that load from and save to the stored settings. A click should notify listeners at once, but loading the dialog should not.

Today TSetupForm exposes slot controls, mail fields and a sampleChanged signal, but nothing for the photo options. The stored settings probably already carry a photo member with a table of option names and member pointers in SettingNames. I'll give the form an accessor that returns the check box for each option in that table's order, plus a photoOptions() that reads all five boxes into a PhotoOptions value. FormCreate sets the boxes from the stored settings, and OKBtnClick writes photoOptions() back. Driving everything from the one table keeps the order, the setting names and the box names (ckb plus the name) consistent.

For live feedback I'll add a photoOptionsChanged signal that carries all five values. Each box's toggled handler emits it only while Reacting is true, so setChecked during loading stays silent. Tests should pin down several things. The boxes reflect the stored values. One click emits exactly once with the full set. The Default button leaves the photo options alone. OK saves them. A fresh dialog shows all five off.